Passing an object as the index to a Collection's Item or to a lookup by position (for example, a control or wrapper whose default value is a key or number) does not behave like passing that default value. Scripts that rely on default-property coercion should find the element.

Today, positionOf and Item call deref() on the index and then check for missing, empty or null, or test isKeyArgument, which only looks for a string. An object index is neither a string nor one of those markers, so it probably drops into the numeric path and fails there. Automation semantics treat an object in a value context as its default value. I resolve the object first with valueOf and then recurse on the result. The result may be a string key, a number, or in principle another object, which the recursion also unwraps.

I put the check at the top of both entry points instead of changing isKeyArgument, because the numeric path needs the unwrapped value too. Tests should cover an object whose default is a key, one whose default is an index, and one whose default is Null, which still raises InvalidProcedureCall in positionOf. I still need to check how valueOf handles objects that have no default member.